The text codec's public functions have names that say nothing about what they do. `chrTest` reports whether a byte may appear in scrambled text, `CodeToSN` scrambles plain text into groups of allowed bytes, and `EnCodeFromSN` turns scrambled text back into plain text. "EnCode" even reads as the opposite of decoding. Readers of the question-base builder, the benchmarks, the fuzz harness and the tests keep having to look up which way each call goes. I want descriptive names for these three functions, used consistently across the header, implementation, callers and tests, with no change in behaviour.

Today the codec header exposes three functions with opaque names. `chrTest(quint8)` is a constexpr wrapper returning the negation of `codec_detail::IsForbidden`. `CodeToSN(text, parts, random)` splits each plain byte into `parts` allowed bytes that add up to it. `EnCodeFromSN(text, parts, box)` sums each group back, shows `DamagedDataMessage()` once per call with the stop icon when something is wrong, and returns what decoded before the damage. The doc comments already describe these jobs well. Only the names are misleading. "EnCode" on the decoding direction is the worst case, and "SN" gives no hint of anything.

I am going with `IsAllowedByte`, `Scramble` and `Unscramble`. The header already says "scrambled text" and has `DecodeScrambled` and `kMaxScrambledLength`, so scramble/unscramble fits the vocabulary that is already there. "Encode/Decode" would collide with `DecodeScrambled`, which is the message-free variant. That could make the pair look like two directions of one operation. `IsAllowedByte` matches the existing comment "True when `symbol` may appear in scrambled text" and sits naturally next to `IsForbidden`. I am renaming outright rather than keeping the old names as deprecated aliases. The callers I know of are inside the project, and aliases would keep the confusing names alive.

The rename is purely mechanical. Signatures, parameter order and bodies stay the same. In the implementation, `Splits`, `SplitWithoutDraws` and `SplitByte` call the byte check and need the new name. The header comments that mention the old names by name also need updating: the one on `CanSplit` and the one on `DecodeScrambled` ("tells whether … would show one"). Outside the codec there are more callers. The question-base builder calls the scrambler for the year, question text and each answer. The benchmark uses it for its fixture buffer and in `BM_Encode`, and calls the decoder in `BM_Decode`. The fuzz target checks the decoder against a reference and round-trips through the encoder. Any other reader of question or settings files that calls these functions probably needs a look too. A full-project build after the rename will flag anything I miss, since the old names simply stop existing.

In this test file, every use changes. That covers `ExpectWellFormed`, the exhaustive byte table, the damage-message cases, the length-limit case around `kMaxScrambledLength`, the round-trip and randomness tests, the scripted-draw test and the large-group-size test. I am leaving test names such as `ChrTestForbidsExactlyTheElevenReservedBytes` as they are for now. Renaming them would churn test filters without adding clarity, though a later pass could align them.

There are no new edge cases, because no behaviour moves. The tests should keep pinning down the same facts under the new names. Exactly the eleven bytes 0–5, 9, 10, 13, 26 and 27 are forbidden, leaving 245 allowed. The decoder shows one damage message per call however many groups are damaged. Text beyond the length limit is cut with that message. The encoder consumes exactly the draws it is given: two for 'a' with three parts, three when the first draw lands on forbidden 9. Unsplittable bytes are raised to `SmallestSplittable(parts)`. `parts` of 0, 1 or 43, or empty text, give an empty result, while 42 parts still work.

Since the expected values in these tests do not change, passing them unchanged is the evidence that the rename is behaviour-neutral. The fuzz harness comparing against its reference decoder adds a second check. If any expectation had to be edited to pass, that would signal an accidental semantic change rather than a rename.